The command-line runner, zor-cnc-run, can do a job from a single DXF or Gerber file. It cannot run the board page, where a board's folder or .zip is loaded and one side is placed at the origin. That side can be top, or bottom mirrored about the outline's centre line. The page also takes an offset and optional alignment pins. So board jobs can only be checked through the window. Headless runs should be able to draw or drill a board's chosen side, with offsets and pins, using `--board top|bottom`. The JSON report should describe the board. Wrong combinations should be rejected with a clear message.

Right now the option table in parse_run_options maps each value option, such as --trace, --png, --port and --config, onto an optional string field of RunOptions. After parsing, a handful of checks reject bad usage. One example is the --port check, which allows only "$3BC", "$378" or "$278". The runner then fills the window's boxes and picks the DXF page or the Gerber page. No option reaches the board page, so this file is where the board's inputs need a way in.

I'll add --board, --offset-x, --offset-y and --pins as further table entries. They will be plain strings, like the others, because the usage already says texts are read exactly as the named box reads them. That means "2,5", not "2.5". Parsing the numbers here would disagree with how the window's boxes read them, so the boxes should do the reading. With the strings, the runner can put o.file into the board path box. It can set the side index from "bottom" and default the offsets to "0". It ticks the pins box when --pins is present. After the run, the report carries the session's board summary. So the positional FILE turns into PATH, meaning a folder or archive, and the usage text needs a fourth form and descriptions of the new options.

The checks go in one helper, wrong_board_usage, which runs right after the port check. Offsets and pins mean nothing without a board, so using them alone is an error that names all three. The side must be exactly "top" or "bottom". A board already implies its own file kinds, so --gerber together with --board is refused. I'll keep this check out of clashing_outputs, because that helper deals with output files, and mixing the two would blur its message. It also helps that the board check runs after the port check. A bad port then still gets the port message first.

Tests should pin down several cases. A board draw and a board drill should both parse, with board_side, offsets and pins kept as the exact text given, for example "2,5". --offset-x without --board should fail with the "need --board" message. --board left should fail with "--board takes top or bottom". --board top together with --gerber should fail with the exclusion message. The usage text should show the new form. The JSON report side also probably deserves an end-to-end check that the board object appears.